The test helper that fills in the element dialog only opens it by clicking one of the main window's branch buttons. New tests for the diagram window need to open the same dialog in other ways, such as from the drawing canvas or the item list, and then enter R, L and C values. They need to do it the same way and learn whether a dialog actually came up.

Right now `User::EnterElement` calls `WithDialog` with a fixed opener, a click on `ui().elementButtons[b]`. The dialog handling is written inline in the same call. That handling casts the widget to `ElementDialog`, chooses each non-empty unit, types each non-null value, then presses ＯＫ or キャンセル. It then expects the dialog to have opened, reporting the branch number if not. Nothing else can reuse that handling, because the opener is hard-wired. I don't want the diagram-window test to copy the dialog-filling code, since any later change to the dialog would then have to be made in two places.

So I'll split it. A new `EnterElementVia` takes the opener as a `std::function<void()>` along with the three elements and the ok flag. It returns `WithDialog`'s result instead of asserting. That lets the caller decide how to report a missing dialog, for example as a branch on the canvas rather than a button index. `EnterElement` becomes a thin wrapper that passes the button click and keeps its `EXPECT_TRUE` with the branch message, so existing tests behave as before. The header needs the declaration, with the same defaults for l, c and ok as `EnterElement`. It probably also needs `<functional>` if nothing brings it in already. The real check is the new diagram test using it. Existing element-dialog tests should still pass unchanged.